The silent installer's client-update request to the services should identify the machine, and no test checks that today. The request body should carry a guid of 32 lowercase hex characters, repeat the same guid inside env_info, and report the device-id library's first identifier under env_info.dovix when that library sits next to the installer. When the library is missing, the install must still finish with exit code 0, and dovix should be an empty string. Without tests for both cases, a break in identification or a hard failure on machines without the library would go unnoticed.

The SilentInstall fixture starts the fake services, runs the installer and waits for its exit code. The services write each request to services/requests.log, and the tests already read that file. For example, the newer-installer test counts the downloader-policy POSTs in it. No test looks inside a request body, so nothing checks the identifiers the installer sends. The new device-id loading code, which reads an optional library and stored identifiers, could regress without any test failing.

I'll add a small helper, ClientUpdateRequest. It scans requests.log for the first line that begins with "POST /v3/devav_client_update " and parses the rest of that line as JSON. If no such line exists, it returns a default json. The tests then assert is_object, and the first test prints the log when that fails, so a missing request shows up clearly instead of as a parse exception. I'm reusing the log because the harness already records bodies there, and I don't want to add a second way to capture requests. The line format, with the body on the same line as the method and path, is what the prefix match relies on; that is probably how the services log it, but I should check.

The first test places the fixture library in the work folder before running the installer. The loader falls back to the module's directory, so the installer probably finds the library there. Before placing it, I set work_ to owner-all and read/exec for group and others. The guarded open probably refuses a folder that others can write to, but I still need to check that in platform::OpenGuardedFile. The test expects env_info.dovix to equal DOVIX_FIXTURE_FIRST_ID from the fixture's control header. The second test leaves the library out and expects the installer to exit with 0 and dovix to be "".

Both tests check the same guid rules. IsLowerHex32 requires exactly 32 characters, each 0–9 or a–f, so uppercase or dashed forms fail. The top-level guid must also equal env_info.guid. This pins down the format and the consistency between the two fields, not a particular value, since the guid depends on the machine. I also need to include the dovix control and library-support headers, and the build has to provide the fixture library the placement helper copies.